When the program is installed, its crash dialog helper and its ".zor" symbol packages may live in the program's private folder rather than beside the executable. Today they are only looked for beside it, so an installed program shows no crash dialog and loses symbols. They should be found in either place.

Today HelperBesideProgram takes OwnExecutable, cuts it at the last '/', and appends kProgramName. It never checks that the file exists or is executable, so an installed layout gets a path that does not work. The demo works around this with its own CrashboxPath, which tries the build-tree QV_CRASHBOX with access(X_OK) first. The symbol loader has the same limit: it only tries SiblingFile(module.path, ".zor"). I want one shared lookup in platform/CompanionFiles.h, FindCompanionFile. It takes the program or module path, a file name and an optional access mode, checks beside the file and then in the private folder, and returns empty when nothing is found.

I rename the helper to HelperOfProgram, because "beside" is no longer true, and make it the constructor default. Its comment now says the result can be empty. The demo then drops CrashboxPath and unistd.h. Whether the build-tree helper is still found probably needs a look. Callers, including the dialog's launch path, need to handle an empty helper path. The loader must not open an empty source either. Tests should cover a helper found beside the program, one found in the private folder, none found (empty), and a file that is present but not executable.